The power-of-two check on the sample count in readAnalysisParameters is a single line that runs past the project's line-length limit. Other files are being brought to a consistent layout too, so this condition should be wrapped to fit. Behaviour must not change.

Today readAnalysisParameters parses numSampText into params.lngNumSamp and raises err::lngInvalidCall with the "power of two up to 65536" message when the count is not positive, exceeds lngMaxPoints, or fails the bitwise test that lngNumSamp AND (lngNumSamp minus one) is zero. The logic is correct. The whole condition just sits on one overlong line. This looks like the same formatting pass that moves enum braces onto the declaration line in another file and wraps a long angle expression in the FFT test. I am not touching this.

I break the condition after the second logical OR and indent the bitwise clause to line up with the inner expression. I don't pull it out into a helper, because that would go beyond a formatting change. The operators, their order and the short-circuit evaluation stay exactly as they are, so no new test is needed. The existing tests that reject zero, too large and non-power-of-two counts should still pass unchanged.